The 文件 menu only opens a case, saves it through a dialog and exports results. Users cannot start a fresh case, reopen a recent file, save back to the same file quietly, or save under a new name. 编辑 has no undo for a whole case that was opened or pasted in. These basic document commands should be added so that working with case files feels like a normal desktop program.

Today the 文件 menu holds 打开算例, 保存算例… (Ctrl+S, which reads as a dialog command), 导出结果 and 退出. 编辑 starts straight at 复制结果. I want to add 新建 on Ctrl+N, a 最近的文件 submenu, and a split between 保存算例 on Ctrl+S and 另存为… on Ctrl+Shift+S. 保存算例 loses its ellipsis because it should write to the current file without asking. I also want 撤销 at the top of 编辑 on QKeySequence::Undo, with a separator after it. That entry calls form_.undoInputs(), which takes back the last group replacement only if nothing was typed since.

The recent-files list changes while the program runs, so a fixed list of entries built once will not work. I am giving a menu entry an optional fill callback that addMenus runs once when it builds the menu. It runs again on aboutToShow after clearing the submenu, so the list is always current. The case commands behind this, newCase, saveAs and fillRecentFiles, still have to be written. A cases() accessor on WindowMenus will let the form reach them. Tests should check that the submenu refills on each show, that Ctrl+S saves without a dialog once a path is known, and that undo does nothing after a user has typed.